When the settings in a data folder cannot be read, the error always names "<folder>/Setup.Dat" and often just says "file not found", even when the real failure was a different file or reason. It should report the file actually read and why it failed, as the settings command does.

Today printSettings checks that the data folder exists, then calls loadSettings. On failure it builds the message from a fixed "/Setup.Dat" suffix and the code in load.message, falling back to rc::FileNotFound when there is no message. That path can be wrong in two ways. The file may be found under a different case. The failing file may also be the backup that the program falls back to when Setup.Dat is unusable. The code can also be wrong whenever no message was attached. The settings command already gets the real path and code from readProgramSettings, which returns both in a SettingsFileRead.

I could extend SettingsLoad to carry the path, but that touches every caller. The simpler choice is to rerun readProgramSettings only on the failure path, into a throwaway SettingsBlock, and report read.path with codeText(read.code). The extra read only happens when we are about to throw, so its cost hardly matters. A test should use a folder whose Setup.Dat and backup are both unreadable. It should check that the message names the backup's actual path and its code rather than a fixed Setup.Dat.